Companions in the simulated game can be deleted by the game, but they can never die. That leaves the plugin's handling of a companion's body untested. A scenario needs to be able to kill a living companion of a given model, as in a fight. The transcript should then follow what happens to its body: still in the player's group, handed back to the game, cleaned up, or deleted.

Right now the scenario header declares ways to down the player, start the game's moments and time actions, but nothing touches a companion's life. So a script cannot get the plugin to deal with a dead follower. I'll declare KillCompanion(Runner&, model), which kills the living companion of that model. When no companion of that model is alive, the scenario cannot be carried out and should fail. I'll also declare CompanionState(const sim::Ped&), which puts a ped's state in the transcript's words: empty while it lives, "removed" once it is deleted alive, and for a body its mission-entity and group pairing, "cleaned up by the game", or "deleted". Keeping the wording in one function lets the transcript print the same phrases each time it reports that ped.

The directive table needs a "kill-companion MODEL" row that parses one model. The plugin loop gains WatchCompanions, and the soak follows bodies with its own checks. Tests should pin down a few things. A kill with no living companion of that model fails. The body's state moves from a mission entity in the group to handed back, and then to cleaned up. Watching seven companions allocates nothing on the heap per frame.